Making a GIF clip in the browser viewer runs from start to end in one call into the viewer's worker. For a long clip the worker answers nothing else until it is done, so the page can neither show how far the clip has got nor show another frame meanwhile. The clip's bytes also grow without any limit, so a very long clip can use up the memory the session itself needs, and those bytes stay held after the page has taken them. I want clips made a piece at a time, with progress the page can show. Oversized clips should stop with a clear message, and the memory should be freed once the bytes are collected.

Today ship_watch_clip(first, last) clears the shared byte vector and builds a ClipRequest from the two ends, treating 0 as open. It then calls ClipFromView with an output lambda that appends every piece to ClipBytes(). ClipFromView shows each frame once to find the largest width and height, builds the GifClip, and shows each frame again to encode it. It leaves the view at the clip's last frame, which is why the comment says the page shows its frame again. On failure the bytes are swapped away, and the error comes back through a static string. ClipFromView accepts a progress callback, but this file never passes one.

The real problem is that the whole clip happens inside one exported call. A progress callback would only report numbers from inside that call. The worker still could not answer the page between frames, so wiring it up does not fix anything. What I need is an object that outlives the call. The reworked ViewClip is that object: its constructor checks the request and sets up the encoder with a canvas from view.LargestWindow, so frames are no longer drawn twice. Its Add method encodes a few frames at a time. I keep it in a function-local static unique_ptr next to ClipBytes(), and split the export into a start call and an add call. I also add small getters for done, total and finished, so the worker can report progress between pieces.

Drawing in pieces makes memory growth worse, because a clip can now run long while the page stays responsive. So I cap the bytes in the output lambda: if the current size plus the new piece would pass MaxClipBytes, it returns a line saying the clip would be over the limit in MB and asks for a shorter one. Since MaxClipBytes is 128 << 20, that limit reads as 128. The lambda lives inside the ViewClip after start returns, so it must not capture locals; it reaches the vector through ClipBytes() instead. The limit also keeps ship_watch_clip_size's cast to int within range.

Several edge cases need care. An add with no clip started returns "no clip is being made". Any error from Add resets the clip and frees the bytes, so a half-written GIF is never left for ship_watch_clip_bytes to return. If the constructor refuses the request, Add returns that refusal on its first call. Done and Total then read 0 of 0, and the getters also return 0 when there is no clip. Start frees the old vector's capacity with a swap rather than clear, and assigning a new unique_ptr destroys any clip still in progress. Finished bytes stay in place until the next start or until a new drop call releases both the clip and the vector, which is what the worker calls once it has copied the bytes out.

The view may now show other frames between pieces, and the clip no longer promises where it leaves the picture. The worker's JavaScript probably has to show the page's own frame again after each piece, and it must loop start, add, progress, copy and drop. That still needs a look. The export list in the site's CMakeLists.txt must drop ship_watch_clip and gain the new names, and the new includes for memory and span go at the top.

The C++ tests already make clips in pieces, with the view moved to the last frame between pieces, and compare the bytes against ship-replay's. For this layer, a test should pin down several things: that a clip passing the cap fails with the MB line and leaves ClipBytes empty, that add without start fails, that finished flips only after the last piece, and that drop brings the size back to zero.